Closing the main window, for example when the program gets SIGTERM after it has started up, should end the program cleanly with a normal exit and code 0. Today shutdown can crash while the library and any running load are torn down.

During shutdown, the LibraryHolder destructor runs while the window is already deleting its children. It calls findChildren<LibraryLoadProgress*> on window_ and deletes each match, so that a running load finishes before the library goes. findChildren walks the whole tree below the window. At this point some direct children are already gone and show up as null entries, and recursing into them is probably where the crash comes from. I want to iterate only over window_.children(), copied into a local list, and qobject_cast each entry. A null entry then just fails the cast, and I never descend into half-destroyed subtrees. This assumes the load objects are direct children of the window. That is worth checking, because a load parented deeper would no longer be found and waited for.

The test should go through the real path. I start the program and wait until it listens on its socket. Then I wait long enough to get past the first show and the deferred start-up steps. After that I call terminate() and assert a NormalExit with exit code 0 within the timeout. A crash would show up as a CrashExit or a non-zero code.